The file chooser, along with the other windows that browse drives and folders, freezes when a mount stops answering, such as a dead network share. The freeze can come just from opening the dialog, because listing the drives asks every mounted volume about itself. Picking such a drive or folder then hangs the window for good, and even leaving the program can wait on it.

The drive list should come without touching any mount. It should also leave out kernel and system mounts. Reading a drive or folder should give up after a few seconds and tell the operator the drive cannot be read, as the chooser already does for a missing disk.

Today the drive list comes from QStorageInfo::mountedVolumes(). That call stats each mount as it builds its entries, so an NFS or FUSE mount that stopped answering blocks the constructor before the window even shows. Past that point, every folder access happens synchronously on the GUI thread. mudaUnidade checks QFileInfo::isDir, isReadable and QDir::isReadable on the root. carregaPastas goes through listaPastas, which calls QDir::entryInfoList. carregaArquivos calls QDir::entryList again, once per type change. Selecionar probes QFileInfo(info.path()).isDir(). Any of these can hang forever on a dead mount. The other browsers (frmCriaTxt, which uses listaPastas, and frmBcoDiversos) have the same problem.

For the drive list I will read /proc/self/mountinfo directly. The kernel writes it from its own tables, so nothing is asked of the mounts. The mount point is field 4. The filesystem type is the field after the "-" separator, and the optional fields before that separator vary in number, so I search for the dash from index 6. Names escape blank, tab, newline and backslash as a backslash and three octal digits, so I need a decoder. A malformed escape is kept as is. Lines without a dash, or with nothing after it, are skipped. I will keep the pseudo-filesystem list and add rootfs, rpc_pipefs, selinuxfs, nfsd and the gvfs/portal FUSE types. I also drop anything under /dev, /proc, /sys, /var/run and /var/lock, comparing whole path components so that /devices is kept. "/" is always present, and the result is sorted and de-duplicated. If the file cannot be opened, the list is just "/". Splitting the work into parseMountTable and driveRoots lets both be tested on bytes, without a real system.

For reads, Qt gives no way to time-limit a stat or readdir. I will run each read on a detached std::thread, with the results in a shared_ptr'd struct under a mutex and condition variable, and wait with a bound (FolderReadBound, 5000 ms). The thread is detached on purpose. A joined or QThread-owned reader stuck in the kernel would block the window's destructor or program exit, and a QtConcurrent pool thread would be tied up for as long as it stays stuck. The result is a FolderContents value with a state of Read, NotAFolder, Unreadable or NoAnswer. The default state is NoAnswer, so a timeout or a failed thread creation returns {}. One read returns both folders and files, so a single pass fills both lists.

Because of that, carregaPastas and carregaArquivos become carregaListas(FolderContents). I keep the file names in m_arquivos, and carregaArquivos filters them with QDir::match, so changing the type pattern reads no drive. listaPastas gets the subfolder names as a parameter and builds each path from caminhoPasta(pasta) plus the name. mudaUnidade reuses the root's read when m_pasta ends up being the root. mudaPasta leaves only on NoAnswer; an unreadable folder is still entered with empty lists, as before. Selecionar treats anything other than NotAFolder or NoAnswer as a valid folder for a wildcard.

The warning text moves into a shared UnidadeSemDisquete and avisaUnidadeIlegivel. leUnidadeEscolhida reads the chosen drive and, when it fails, warns and puts the combo back on the drive of the current folder using unidadeDe. frmCriaTxt and frmBcoDiversos need that, along with readFolder in their folder handlers, and frmCriaTxt also needs the new listaPastas signature.

Tests should cover parseMountTable: optional fields of varying count, \040 in a mount point, lines that break the layout. driveRoots should filter pseudo types and paths inside the system folders, and add "/" with no duplicates. readFolder should return NoAnswer within its bound when the read is slow. It should return NotAFolder for a file, and Read with folders and files separated and sorted case-insensitively.